Filter parsing still assumes a C-style argv: the caller has to prepend a fake program name, pass a count and a null terminator, and then run a separate labelling step before filter_mode accepts the result. Callers should be able to hand over just the filter arguments and get back filters that are ready to run. This makes the test harness and other callers simpler and less error-prone.

Right now the test helper run() inserts u"huecast" at the front of the arguments, builds a null-terminated array of char16_t pointers, and calls parse_filters with an int count plus argv.data(). It then passes the result through label_arguments together with the raw argv before filter_mode can use it. That is a lot of setup that only exists to mimic main(). I want parse_filters to take the vector of pointers directly, with no program name and no terminating nullptr, and to return filters that are already labelled, so filter_mode takes *filters as is. compile_filters also changes with this: it now reads a ready-made colour from f.filter.colour instead of building one with text_colour::from_attribute.

main() probably needs to skip argv[0] itself now, and the label_arguments call sites need a look. A test should confirm that the first user argument is parsed as a filter and not dropped as a program name, that the colours stay the same, and that the failure path still returns -1.